The program is about to install its own application-wide style. The check that lets plain text cells skip full style painting only recognizes the "fusion" and "windows" styles by name. That check must keep recognizing them once the program's style is in place, so cells keep the cheap path.

DrawsNothingButText decides whether a cell can be painted as bare text. It requires that no drawn state or feature is set and the background brush is empty. It also requires that style.name() is "fusion" or "windows". Once PrepareApplication calls UseApplicationStyle, the style that reaches this function is probably the program's own style wrapped around the base style. Its name() would then no longer be either string. The fast path would quietly turn off for every cell. The result stays correct, but it is slower.

I could unwrap a QProxyStyle here with a qobject_cast. But that couples this file to how the application style is built. I would rather ask the ApplicationStyle module, which knows what it wraps, for the name of the style that actually draws. It needs a look whether the wrapper overrides any drawing that matters for item view cells. If it does, reporting the base name would be wrong. A test should check that a plain cell still counts as text-only under the installed style over fusion or windows, and that other base styles still do not.